Today apctl takes an access point's password only through -p/--password, falling back to the factory password public. The password then sits on the command line, which other users can read in the process list. apctl should also read it from $APCTL_PASSWORD and, when neither is given and there is a terminal, ask for it without echo, keeping public as the fallback. Separately, error text, which can carry user input or what an access point sent, should print with control characters escaped so stray bytes cannot disturb the terminal.

Right now main parses the command line, handles --help and an empty command, then builds the SNMP settings and runs the command. The password comes only from -p, or is the default public, and every exception message, both UsageError and the catch-all for std::exception, is written straight to std::cerr. A UsageError can quote what the user typed, and a failure message during a command can carry data from an access point, so raw control characters in either end up on the terminal.

I want the password logic to be a small testable function rather than inline in main. So ResolvePassword lives beside ParseCommandLine and takes the Invocation, the raw environment string and a prompt callback. The parser records passwordGiven, so an explicit -p still wins, even when it is public. Next comes the variable, then a non-empty prompted answer, then public. main supplies std::getenv of the variable and a lambda around PromptWithoutEcho that names the address. I resolve only when the command is not discover and an address is set. discover talks to no single device, and a missing address is probably a usage error reported later, so prompting first would only get in the way. Passing the prompt as a std::function lets tests inject answers instead of needing a terminal. An empty answer or no terminal falls back to public, matching the new usage text.

For output, both error paths in main go through platform::EscapeControlCharacters, and I do the same in PrintingMessages for captions and message lines. The --help text for -p has to explain the variable and the prompt. Tests should pin the precedence order, that passwordGiven beats the variable, that an empty or absent prompt answer yields public, and that a control character in an error message comes out escaped.